Deferred overlays are drawn only after the whole widget tree, above every top-level widget. A screen or dialog opened above another screen, such as the pause dialog over a lesson, is therefore covered by that lower screen's overlays. Overlays should draw over their own screen, still in priority order, and stay under whatever screens and dialogs are opened above it.

Today DrawToGraphics clears mOverlays, runs DrawAll over every visible top-level widget, and only then sorts and draws the collected overlays. Anything a widget defers therefore ends up above all top-level widgets, including later ones. The layering is wrong whenever a lower screen defers an overlay, as lesson notes do under the pause dialog. The fix I'd reach for is to draw the pending overlays right after each top-level widget's DrawAll in the WidgetManager::DrawAll loop. I'd pull the sort-and-draw body out into a private DrawOverlays that DrawToGraphics no longer calls directly. Since mOverlays is swapped out and cleared each time, each screen draws only what it deferred while it was itself being drawn. Overlays requested while drawing overlays still wait for the next frame, which is worth keeping in the comment.

The existing tree test has to change. With a, b and c all at top level it expected all overlays after c. Now I'll put a and b under a "screen" widget, and expect b's overlay (priority -1) before a's (priority 5), both right after b draws and before c:draw. The second frame, with no overlay requests, should show plain draws only. Separately, the play screen should report itself paused while an options menu is open during a lesson, so its clock stops. A test should check that the elapsed time stays the same after the options action.